When the user's inotify watches or instances are used up, which editors and file managers can easily do, the trash monitor cannot watch its items folder and stops noticing changes. It should keep working by looking at the folder instead, and a monitor that failed to start should be retried.

Today the monitor's `myWatch` is default-constructed, and `FolderWatch::Open` simply fails when the kernel has no watch to give. Trash then goes unwatched. I want that case handled inside the folder watch itself. When no watch can be had, the folder is looked at every so often, as a watch of its entries alone that reports no closed or written files, and it is watched again once a watch is free. The monitor already waits `timings.wait` between rounds, so the constructor passes that as the look interval. A blocked folder is then checked once per wait, and I note this on `myWatch`. Doing this inside the watch, rather than failing the monitor and rebuilding it, keeps every caller unchanged.

The manager is moving to its own retry schedule for monitors that failed to start. To build a replacement it probably needs the old monitor's settings, so `CopySettings` moves from private to public with a short comment. Other callers of it still need a look.

A test should run with the limit set to zero and pin down several things. An idle wait times out, and adding, removing or renaming an entry reports a change. Arrivals are still named. No watches are held while none may be had, exactly one is held once the limit is raised, and a change made in between is still reported. Moving the folder away must end in failure.